The show runs silent: nothing plays the music, and the timing queries the effects rely on for music position, row and note always return 0, so nothing can follow the soundtrack. Wire the real music player in, so the show plays its module and responds to it.

Right now default_hooks fills the three music slots of ShowHooks with local stubs. no_music serves as both the position and the row hook, and no_note takes an int and returns 0. frame() and whatever effects read those hooks therefore always see 0, and the show never reacts to the tune. The player already has a playback interface, module/playback.h, with music_position, music_row and music_note. Its signatures probably match the hook slots; I need to confirm that against ShowHooks before I swap out the stubs. I keep the hooks structure rather than calling the player directly from frame(), because tests can still inject fakes through it.

Startup also has to change: set the audio device, load the embedded module, play it before the window is shown, and stop and free the music on shutdown. If the module fails to load or there is no audio output, the player probably answers 0 to these queries, which keeps the old silent behaviour. A test should pin down that default_hooks returns the playback functions, and that a show built with zeroed fake hooks still runs.